When a backup of an entry fails partway, the debug output says only that the entry was not renamed or not copied. It does not say which step failed or what the system reported. A user debugging a failed run cannot tell a failed link from a failed flush or a refused permission change. Debug output should name the failed step and carry the underlying error text, and the original file must stay untouched.

Today a failing step only comes back as a plain failure. The directory's next() sets a private failed_ flag and open_directory hands back only a std::unique_ptr, so nothing records which operation went wrong or why. The debug line can only say "not renamed" or "not copied". The fix is for each platform call to return a result that carries the operation, a status and the system's words. The driver can then write "not copied, the data could not be copied: <words>". The other way the code suggests, adding one error flag per step, would need a field for every step and still would not carry the system's text.

Since the steps now live on the copy object (copy_range, keep_permissions, keep_times, flush, link_unnamed) and the old operations are renamed, the fake's fault names, the OPERATIONS table and the run count all need updating. The count should come from the table size instead of the literal 17. I'll add a test over each failable step. Each case needs its own setup: rename steps need no_noreplace, and flush only fails on the path that has no unnamed files. The test should check the exact debug line ending in "refused by the test", and check that /work/f still exists after each failure.